The FCS 2.0 import gives unhelpful or misleading results for two kinds of bad file. A file from a newer version of the standard, such as FCS 3.0, is refused with only "Invalid file format", which gives the user no idea why. A 2.0 header whose segment offsets are blank or dashes instead of numbers is read leniently, so the import goes on with offsets that were never in the file. Both cases should be refused with a clear reason: name the other version and say only FCS 2.0 is read, or name the header offset that is not a number. The view's existing data must stay untouched.

Today `DecodeFcs` calls `FindMagic`, which looks for `kMagic` in the first bytes of the file, up to `kMagicSearchEnd + kMagic.size() - 1`. If it is missing, the error is the bare "Invalid file format". If it is found, the four header fields after it are copied into `HeaderFields` and turned into offsets with `ParseLenientInt`. A field of spaces or dashes therefore becomes some number, probably 0 or a partial value, and the TEXT and DATA checks then run on offsets the file never stated. Any failure that comes later points at the wrong thing.

For the offsets I switch to `ParseStrictInt` and refuse the file at the first field that does not parse. The message goes through `Refused`, so it still starts with "Invalid file format" followed by a blank line, and it names the field with a small table: TEXT start, TEXT end, DATA start, DATA end, and the raw text in quotes. `ParseStrictInt` writes an `int32_t`, which I widen into the `int64_t` offsets array. That should be fine for fixed-width header fields, but the field width is worth checking. I keep `HeaderFields` filled as before. `emplace_back` returns a reference, so I parse that same string.

For the version case, I only spend effort once the 2.0 magic has not been found. I scan for "FCS" followed by digit, '.', digit, and skip a match equal to the first six characters of `kMagic`. The scan must use exactly the same window as `FindMagic`, so I move that window into a shared `SearchedBytes` helper and do not copy the arithmetic. A match right at the end of the window can be shorter than six bytes, so I check the length before indexing. The next search starts at `at + 1`, so overlapping candidates are still found. If no such pattern turns up, the plain "Invalid file format" stays, so other unreadable files behave as they do now. I use a digit lambda that casts to unsigned char before `std::isdigit`, to avoid undefined behaviour on bytes above 0x7F.

A view-level test should import two files built from the fixed layout. In the first, the DATA start and end fields are replaced with blanks and dashes. In the second, the magic is overwritten with "FCS3.0". The test then checks three things. The first message starts with "Invalid file format" plus a blank line and mentions "DATA start". The second message mentions "only FCS 2.0 files". Series 1 keeps its count and annotations, so a refused file changes nothing.